Each time a different result row is chosen, the input tab's performance chart throws away all its series and builds them again, so moving between fans is slower than it should be. The chart should keep its curves and only take the new fan's points.

At present DrawChosenFan begins by calling ClearChart, which runs removeAllSeries. It then builds a fresh FanCurveSeries and a new system series through NewCurveSeries. After that AddChosenFanSeries attaches every series to the chart and to its axes. So each row change pays for tearing down and creating the seven curves, the system curve, the duty point and the working points. I want the view to own a FanCurveSeries and the system QXYSeries as members and create them lazily on the first fan, adding them to the chart in a fixed order only once. Later draws set the colours, refill the curves and working point, reset the duty point, clear the system curve and just show or hide series.

ClearChart must drop both members, because removeAllSeries leaves them dangling. So the path with no record, or with a fan that fails to load, still clears. The normal path only calls OnChartAfterRecalcLayout. Axis titles no longer come from ClearChart on that path, so SetAxisTitles has to be called explicitly. A test should pin down that switching fans, then clearing, then drawing again gives the same series, the same order and the same axes as a fresh draw. It should also check that a fan with no duty point leaves the system curve empty.